When a folder cannot be listed (missing, no permission), the folder scan quietly adds nothing. The user then sees an empty curve list with no explanation, and the command-line scan and grid commands exit as if they had succeeded. The scan should report why the folder could not be listed, in the system's own words, so the form and the CLI can show that reason and fail.

Today scanFolder asks fs.fileNames for the folder's names and simply returns when that comes back with no value. Its header even says it never fails. So a missing folder cannot be told apart from an empty one. I'll have it return an optional string: nullopt on success, or the reason the folder itself could not be listed. I'll clear errno before the call and use strerror(errno) afterwards if it is set. The file system interface probably records the cause only in errno, and this way I don't have to change that interface. If errno stays zero, I'll fall back to a generic "the folder cannot be listed". Unreadable individual files still contribute nothing, as before.

Every caller has to handle the result. Form1Core::dir1Change stores the reason and writes "Cannot list DIR: reason" into the status line. The scan and grid commands, and the fast CLI path, print the error and exit with failure. The header comment needs updating to match. The missing-folder test should pin the exact text "No such file or directory" and check that no list entries were added.